If the operator closes the login window some way other than Esc (for example by dismissing it) without any user being accepted, the program keeps running with nobody logged in. Closing the login without an accepted user should end startup, telling the operator it failed, and no one should be left logged in. Also, the wait cursor from startup shouldn't stay over the login screen.

Right now TFrmPrincipal::FormShow calls ExibirLogin while FProsseguir is set. ExibirLogin throws EProcessoTerminado only when the login reports a pending termination, which is the Esc case the existing test covers. If the dialog closes with no termination pending and no user authorised, control falls through to ConcluirInicializacao and startup goes on with no one logged in. I'll check FUsuarioAutorizado right after the login step and call FinalizarAplicacao when it's false. That probably shows the "Falha na Inicialização" notice and exits with code 0. I'm putting this check in FormShow and not inside ExibirLogin so that the Esc path, which already terminates, isn't affected. Separately, ExibirLogin will set an arrow override cursor and restore it with a scope guard, so it comes back even if an exception is thrown.

For the test, I'll extend LoginCanceladoComEscTermina. It resets the window and globals, recreates everything, and answers the login with an empty key sequence. It then checks that FormShow throws EProcessoTerminado, that Terminos equals exactly {0}, and that exactly one text response contains "Falha na Inicialização".